The coming ADIF import has to match many lighthouse references against the list read from the file. Today each lookup scans the whole list. The "P. "-prefixed name that the entry window shows is also built only inside that window. The import should find lighthouses quickly and give the same name text, with lookup results unchanged.

Right now `Recherche_Phare` turns the reference's characters after the prefix into a numeric value with `Valeur_Numerique`. It then walks every lighthouse, compares values, and keeps the last match, or a default `Phare` if nothing matches. That is fine for one keypress, but an import would repeat the full scan for each record. I'll build a `QHash` keyed by the numeric value of `numero_pb` once, and let callers query it as often as they like. `QHash::insert` replaces an existing key, so inserting in file order keeps the last lighthouse for a value, just as the loop did. `value()` on a missing key returns a default `Phare`, so "none found" stays an empty lighthouse. `Recherche_Phare` becomes a thin wrapper that indexes and searches once, which keeps its current callers unchanged. I'll also move the "P. " prefix out of the reference window into a shared helper, so the entry field and the import produce the same name.

There are edge cases to keep the same. A reference shorter than the prefix gives an empty value. A lighthouse whose number has no digits or is zero also keys as empty text. These would match each other now, just as they did before. Tests should pin down the following: the last duplicate wins, a number with leading zeros matches the same one without them, a missing value gives an empty `Phare`, and the helper yields "P. " followed by the name.